The example generator writes three schematics (rc_lowpass.sch, amplifier.sch, opamp_two_page.sch), but none of them comes with a simulation setup. Anyone who opens an example to try the simulator has to build the analyses and plots by hand first. The setup and command-file tools are also left with nothing real to run on. Each generated example should have a matching setup file beside it with sensible analyses and traces already filled in. The setups are: a transient for the RC filter; bias, transient and AC gain for the amplifier; and transient plus a DC sweep of VIN for the two-page op-amp.

Today main builds a Drawing for each entry in the examples table, runs its build function, and writes the schematic with write_example into the output directory. That is the end of what it does. An Example holds only a file name and a build callback. So the generator produces schematics and never touches simulation state, even though the project can now load and save setups. There are also new batch commands, one that lists a setup file and one that writes a schematic's analysis command file, and they have no sample input.

My plan is to give each Example a third member, a plain function pointer that fills a SimulationSetup. A small write_setup helper takes that pointer and does the rest. It creates a fresh setup and calls the fill function. It then calls setup_mark_enabled so the enabled flags match the analyses that were set. Next it saves through save_setup, with the path taken from schematic_sibling(path, "SIM"). It throws if the save fails, and it passes the RecordingNotify to fail_on_notices, as write_example probably does for schematics. I could embed the setup inside the Drawing builders instead, but setups are a separate file with their own type. Keeping them as separate callbacks leaves the drawing code untouched, and each setup reads as its own short description. A function pointer is enough because none of the fillers capture anything. The build member stays a std::function as before.

For the contents I keep two helpers. transient sets tran, tran_step and tran_stop. plot builds an enabled PlotSetup from an analysis index, a trace list and an optional axis scale. RC low-pass runs 10 ms of transient at a 10 µs step, plotting V(in) and V(out). Amplifier sets the op group and op, a 5 ms transient at 5 µs, and AC with ac_type 0, 10 points, from 10 Hz to 10 MHz. Its plots are V(in)/V(c) on analysis 2 and VDB(c) on analysis 3 with scale 1. The two-page op-amp gets a 2 ms transient plus a DC sweep of VIN from -5 to 5 in steps of 0.1. Its plots are V(in)/V(out) on analysis 2 and V(out) on analysis 1. All three set save and autoplot. The analysis numbering I assume (1 for DC, 2 for transient, 3 for AC) and the meaning of axis_scale 1 as a log axis still need checking against the SimulationSetup definition. I also need to confirm that ac_type 0 is the decade sweep I intend.

There are edge cases to watch. The net names (in, out, c) must match labels the builders actually place, or the traces will point at nothing. I should also confirm that dc_var is a fixed-size string type that accepts assign. Because the setup is written right after its schematic inside the same try block, any failure stops the run with a clear message.

A test should regenerate the examples and check that each .sch now has a sibling setup file. It should load those files back and confirm the flags, ranges and plot traces survive the round trip. It should also run the new setup and commands batch tools against them without notices.